Extracting a page's main content is a hot path when hashing many documents, and it spends time it doesn't need to. Every text run and every link target re-evaluates whether it belongs to the main elements' stream, the page stream, or neither, and tests the exclusion state twice to decide. Make this extraction cheaper per text run and per tag. The text it returns for any markup, with or without main elements, must not change.

Right now `Text` and `TakeAttributes` each call `ToMain()` and then `ToPage()`, and append to `main_` and/or `page_` from those answers. Between them, the predicates read `skippedAt_`, `mainAt_`, `outsideAt_` and `sawMain_`. Those fields change only when `Of` resets them, when an element begins, or when the stack pops, and text runs are far more frequent than those events. So I want to work out the destination once, whenever the exclusion state changes, and keep it as a pointer to the current `CollapsedText`, or null. Then the per-run work is one null check and one append. That relies on the two predicates never both being true. As I read `Begin`, a main element is recorded even while `skippedAt_` is set, but then it does not set `sawMain_`, and the pop that clears `skippedAt_` clears `mainAt_` too; recorded while `skippedAt_` is clear, it sets `sawMain_`, which turns `ToPage()` off. So while `ToMain()` holds, `ToPage()` is false, and one pointer loses nothing. I still need to confirm that no other path sets `mainAt_` without `sawMain_`. I'll also mark `Of` as `gnu::flatten` so the tokenizer's direct calls inline into it.

The pointer has to be recomputed at every point where the state moves: after the reset in `Of` and before `tokenizer_.Run`, at the end of `Begin`, and at the end of `PopTo`. Any other place that assigns those fields needs the same treatment, so I have to check the rest of the class. A test should show the output is unchanged for pages with no main element, with a main element, with a main element nested inside a skipped or outside region, with content after a main element closes, and with link targets in each of those regions.